The movement pass that walks the marked records in scan order is slower than it should be on crowded worlds. Each time it meets a record that has to leave its place, it finds the link that points to that record by searching from the cell's head. This happens even when the record sits in the middle of its run and the record just before it already links to it. The pass should reach that point directly wherever it can. The resulting cell lists, deaths, births and population limits must stay exactly as they are today, because simulation results have to be reproducible.

In movementPassOverMarks I first run stepLiveRecords over the scan order. Then I scan two bitmaps, unlinkedMarks and richMarks, one 64-bit word at a time. Rich bits count only while the population is below maxTotalPop, which is what the `room` mask handles. For each set bit I move `run` forward to the CellRun that holds that position. If the record is only rich and may spawn now, I relink through spawnAfter. If it is unlinked, I call linkTo(run, object) to find the link to rewrite. After that I walk the rest of the run, re-chaining the records that stay, and I jump to the word that holds the run's end.

The cost is in the unlinked branch. linkTo starts at the run's cell head and steps past whatever pushStepped has already pushed into that cell, every time it is called. When the unlinked record is not the first in its run, though, the records before it in the run have not been touched. The only way to reach a later mark in the same run without relinking is a rich record that mayBeSpawningNow rejects. That record clears its bit and stays linked as it was. If spawnAfter does run, the pass handles the rest of the run and skips past its end. So order[at - 1]->next is the link to overwrite. I only need linkTo when `at` equals run->begin, because there the predecessor is the cell head or the last push. I'll put a comment on that condition, since it is the invariant everything else depends on.

I could instead cache each cell's tail as pushes arrive, or make linkTo smarter. But the scan order already holds the predecessor, so one comparison against run->begin is cheaper and does not affect the push path. While I'm here, I'll switch the position arithmetic to unsigned: `at`, `end`, a local copy of s.count, and the index of `marked`. Division and modulo by 64 then become plain shifts and masks. For the unlinked check on the current record, I'll test unlinked[word] directly, because `word` already indexes it. run[1].begin is compared through a cast. That assumes run begins are never negative, which I should confirm where the runs are built.

The room expression is used twice: once at the start and once after each run, since a run's births can fill the world. I'll put it in a small helper so both places stay the same. It is still recomputed after every run, so when the cap is reached partway through the pass, rich marks still stop counting from the next run onward.

Edge cases to keep in mind. A run whose first record is unlinked must still go through linkTo. A run where a non-spawning rich record comes before an unlinked one must use that rich record's next field. A dead unlinked record is marked processed and disposed of after its tail has been found, so the order of those steps must not change. The final `*tail = nullptr` and the masked restart at `end` also stay as they are.

A test should run the pass with random positions, energies and population limits. It should compare every cell's list, the population, and the set of disposed records against a simple reference that searches from the head each time. It needs cases where the unlinked record is first in its run, in the middle, or last, where rich records come before it with and without room, and where the cap is reached halfway through the pass.